An empty bitmap stream allocates the whole bitmap the moment a valid 32-byte header is written. A header that promises a very large image, close to the pixel limit, costs that much memory even if no rows ever follow. Until every row has come, the stream also offers a bitmap that is partly unwritten. The stream should hold only the bytes it has actually been given. It should not offer a bitmap to read or detach until every byte the header promises has arrived. Rows may come in any order, as bottom-up writers like Targa and BMP send them.

Right now `_SetHeader` decodes the header, runs `check_bits_header` with a `BitsInfo`, and builds a `BBitmap` of `header.bounds` in `header.colors` straight away. It then replaces `fBitmap` and sets `fHeader`, `fStreamRowBytes` and `fSize`. `WriteAt` treats `fBitmap == nullptr` as "no header yet". After that it copies every row write into the bitmap with `_CopyRows`. So the allocation depends only on what the header claims. A header for a 16384 by 16383 image would probably mean around a gigabyte of pixels, even when nothing else arrives, and `DetachBitmap` would hand out that mostly blank bitmap.

I want `_SetHeader` to do nothing but validate and record. It deletes any earlier bitmap, resets the staging state, stores the header bytes, the row stride and `fSize`, and allocates nothing. The bitmap is built later, once the rows are complete. That means "header seen" can no longer be `fBitmap != nullptr`. Both checks in `WriteAt`, the pending-header branch and the "rows need the header" guard, have to switch to `fSize == 0`.

The rows that arrive before then need somewhere to live. A single staging buffer sized to `dataSize` just moves the big allocation. A buffer that grows with appends fails on bottom-up writers, because their first write lands at the far end. I will stage into fixed 4 MB pieces and allocate a piece only when a write first touches it. The vector of piece pointers is sized to the full count, but empty pointers cost almost nothing. A write can straddle piece boundaries, so `_Stage` loops from the first to the last piece it covers and clips each copy to that piece. The last piece may be shorter than 4 MB.

To know when the rows are complete I keep the written stretches in a map of start to end, merging neighbours and overlaps in `_MarkFilled`. Rewriting the same bytes then never looks like progress. Completion is exactly one stretch running from 0 to `fSize - kHeaderSize`. At that point `_MakeBitmap` re-decodes `fHeader`, re-checks it to get `info.height`, and builds the bitmap with the existing sanity checks. It copies each piece in through `_CopyRows` and frees each piece right after copying it, so the rows are held about once at peak, not twice. If making the bitmap fails, `WriteAt` returns that status. Once the bitmap exists, later writes go straight to `_CopyRows` as before. A second header starts over: it drops the bitmap, the pieces and the stretches.

The class declaration needs the new members, the private helpers, and `<map>`, `<memory>` and `<vector>`. Its comments should now say that there is no bitmap until every promised byte is in. `DetachBitmap` should say it returns `B_ERROR` when too few rows have been written. `ReadAt` before the bitmap exists has to fail rather than touch a null `fBitmap`, which still needs a look.

The tests should use the huge header with no rows, one byte, one row, and three rows plus five bytes. In each case the write should succeed, resident memory should grow by under 64 MB, `ReadAt` should fail and `DetachBitmap` should give `B_ERROR`. A small stream should refuse to detach one byte short and detach correctly after the last byte. A 1024 by 2100 image, which spans more than two pieces, should come out whole both when written top-down in 4093-byte chunks that straddle pieces and when written bottom-up by rows. It should also refuse to detach until the final write.